StreamFile keeps its own private write-until-done loop for copying captured program output to a descriptor. Other code probably needs the same retrying full write. There should be one shared helper that copes with partial writes and EINTR, so the loops do not drift apart.

Right now StreamFile::CopyTo reads the captured lines into a string and hands them to a private static WriteAll(int, const std::string&). That loop calls write repeatedly. It retries when write returns a negative value with errno EINTR. It gives up on any other negative return and on a zero return, and otherwise advances by the count written. Nothing about that is specific to StreamFile. A pointer-and-length version is more general, so I plan to rely on a WriteAll taking the descriptor, a data pointer and a size. That helper is declared in base/replace_file.h, which this file will now include.

I still need to check that the shared helper keeps the same semantics: retry on EINTR, fail on a zero or error return, and return true only when every byte is out. An empty buffer should count as success. If any other file still has a local copy of this loop, it should switch to the helper too. A test should write through a pipe whose reader drains it in pieces, so partial writes happen, and confirm the bytes arrive intact. It should also confirm that a closed or invalid descriptor makes CopyTo return false.